When a data file's header asks for a matrix larger than the matrix store can hold, for example 10000 x 1000, or one side of more than 32767 values, the program runs straight into the store's fatal error and ends. It should instead refuse such data before making any array or work file, showing a short message that says which store limit is exceeded and asks the user to reduce the data matrix. Separately, cleaning up work files at the end of a run should remove only files this run created, never some other file that happens to have a work file's name.

Today prepareWorkSpace computes the page geometry and the work-space parameters, takes platform::largestFreeBlock(), runs the memory test and calls setUpWorkSpace. Nothing compares the arrays the analysis will make with the store's own limits, bigarray::kMaxPages and bigarray::kMaxExtent. When the analysis later creates an array beyond them, the store stops the program with its fatal error. I want the refusal to happen up front, through the usual errorHeading and abortSetUp path, so that proceed is false and no array or output file has been made yet.

The check needs the shape of every array each analysis makes, not just the data matrix. Principal components, principal coordinates, correspondence and cluster analysis build a square maxPages x maxPages array. Distances make pagesDown x pagesAcross and also pagesAcross x pagesAcross. Everything else makes pagesDown x pagesAcross. I will check at most two shapes per analysis and report the worst one, meaning the failing shape with the most pages. An array fails if its page count exceeds kMaxPages or if its longer side, counted in whole pages times pageSide, exceeds kMaxExtent. Counting in whole pages matters. With pages of 21, 32760 columns already need 1561 pages, which is 32781 values and over 32767, while 32759 still fit. Transposition changes pagesDown and pagesAcross, so for Distances on 50 x 5000 the orientation decides the outcome. For the message, I will name the extent when the side is too long and otherwise the page count with its page size, giving the limit in each case. Keeping that text in a separate helper lets a test pin it down exactly.

I will put the check before largestFreeBlock and the disk probes. A refused problem then triggers no memory or disk lookups and leaves nothing to clean up. I also need to update the header comment of prepareWorkSpace to describe the refusal.

The second need is in deleteWorkFiles. Right now it lstats each work path and deletes whatever exists at that name. The big-array code is moving to creating work files exclusively and recording the ones this run made. deleteWorkFiles should follow the same rule: skip any path isWorkFileOfThisRun does not recognise, and after deleting a file call forgetWorkFile so the record stays accurate. That also means including the work-files header here.

Tests should cover a table of analyses, sizes and orientations. It should pin fits, pages and extent at each boundary:
- the 32759 and 32760 column cases
- a 3000-object cluster analysis that fails where a 2000-object principal coordinates analysis fits
- 5000 x 50 fitting as plain data but failing as a 239² square array
- Distances on 50 x 5000 failing untransposed and passing transposed

It should also check both message forms word for word. A screen test should prepare an oversized ManipulateData problem and check that proceed is false, the disk probe was never called, and the full error block appears on screen.